The fuzzing harness's hostile USB writer cannot answer a frame whose header the library reads on its own. It serves a three-byte header read fine, but the read that follows for the rest of the frame gets a fresh frame built from the last request's head, not the status and payload that belong after the header. Those code paths are therefore barely exercised. The harness also has no means of telling whether an operation that "succeeded" ever got a complete answer from the device. I want the writer to serve the rest of a split frame properly, and I want the harness to be able to check success against real answers.

Today the port's Read picks a mode for each call. Frame, status and payload modes call FillFrame, which always writes the last request's head into byte zero and then a length field, a status byte (1, or from the script in status mode) and zeros (or script bytes in payload mode). A three-byte header read takes its length from the next script byte, but the port keeps no note that a header has just been served. So the next read, which the library means as the body, gets another header-shaped buffer. In the frame modes, the split-read path only ever sees nonsense bodies. The fix is to remember that the last read was a whole header read and, for the next read only, fill the buffer as a body: payload first with the status in byte zero, and two bytes held back for the CRC when the buffer is at least two long.

I keep the mode logic as it is and wrap it. The present Read body becomes a private Answer, and Read calls it. Read then decides whether the answer was whole, meaning it succeeded and got equals the buffer size. It sets afterHeader_ only when the read was whole and exactly kHeaderSize long. A short, failed or silent header read leaves the flag clear, so the next read is treated as a fresh frame, not a body. Putting this in Read rather than in each mode keeps one place that knows the outcome. The same spot is where I count whole answers into a shared atomic counter. The fuzz driver owns that counter and can read it after the port is gone, so the counter is a shared_ptr to an atomic, and it is passed into the constructor. The header comment has to describe the new frame and payload behaviour after a header.

On the driver side, each operation gets a flag saying whether it may succeed with no whole answer, such as quit, or a progress poll with nothing to follow. Any other success with zero whole answers is then a finding. The device-information wrapper that chained a build-number call can go, because the window now copies each record as it is posted. Tests should pin down four things. A header read followed by a body read yields status 1 in the body's first byte. Status and payload modes draw their bytes from the script. A short header read does not arm the flag. Every whole read bumps the counter exactly once.